A QBasic program that loops forever without waiting for a key freezes the game window. Step never returns, so no frame is drawn and window events go unanswered. Such a program should keep running a slice at a time, with the window staying responsive and showing its progress.

Today CController::Step calls mInterpreter->Step(), which returns only when the program ends, fails, waits for a key or hits a breakpoint. A busy loop therefore never hands control back, and the frame loop stalls. The interpreter side now takes an instruction budget and reports IsRunning() when it stops because that budget is spent. Here I pass HostInstructionBudget on every Step. In OnFrame, for the Game state, I call Step again once per frame while the interpreter is still running, so the program advances one budget per frame and keys and window events are handled in between. I don't do this from the menu, so the program waits there until Resume.

The end-of-program check has to change as well. It currently calls core.Quit() whenever there is no error and no key wait. That would quit a program that is merely paused by the budget, so it now also requires !IsRunning(). Redraw stays unconditional, which means each budget slice shows up as a frame. Tests should check that a program looping without key waits keeps updating the screen across frames, for example a growing bar, and does not quit.